Reading many small files is slower than it needs to be. Each regular file costs one more read call that returns nothing before the loop sees the end. Over directories holding many small files, this adds up. Callers also cannot tell when two names lead to the same file, because reading gives back only the contents.

Wanted: reads of regular files stop as soon as the known size has been read. Files that report no size, and files that grow, must still be read to the end. Reading should also be able to return the file's identity, so two names of one file can be told apart. A file that only a draft holds should return an empty identity.

Today readAll loops on read(2) into a 64 KiB buffer and returns only when read returns 0. So even a tiny regular file takes two reads. readFile already calls fstat on the descriptor to refuse non-regular files, so it already knows st_size before reading. I can pass that size into readAll. When a read comes back shorter than the buffer and the bytes gathered equal that size, that is the end. Files with a size of 0 keep the old loop; this covers the kernel's tables, which report no size. A file that grew past its size keeps going until read returns 0. I require the short read, not just a size match, so that a file whose size is an exact multiple of the buffer still ends on the zero-byte read. A short read at the exact size is the normal end anyway. The default of 0 keeps other callers of readAll unchanged.

For identity, I add an optional stat pointer to readFile, with a default of nullptr in the header. The header also needs sys/stat.h. On a normal read I copy the fstat result out, but only when the read succeeded. For a drafted file I stat the path in the root. If it does not exist yet, I zero the identity, because the draft creates it. Callers comparing identities probably need to treat a zeroed one as "unknown".

Tests should check that a small file's full content comes back. They should also check files whose length equals the buffer size or a multiple of it, a size-0 file that does have content, and that two hard links report the same identity. A drafted new file should report a zeroed identity.